The number details panel is unhelpful for bytes that cannot be seen. For a control code, the byte's "Character:" line shows only the symbol the field draws, without saying which code it is. A space or no-break space shows as blank, and a soft hyphen or a byte that Windows-1252 leaves unassigned gets no explanation. The ASCII view is also wrong about some values: any value holding a tab or another control code is reported as "Not UTF-8 text", although it is valid UTF-8. Each character should be named wherever it cannot be seen, and valid UTF-8 should always read as UTF-8.

At present `ByteDetails` builds three lines. The character line has one special case: byte 0 prints "none (code 0 ends the text)". Every other byte prints exactly the string it is given, which is whatever the field displays. So a tab arrives as its control picture and is printed bare, a space prints as an invisible blank, and 0xA0 prints as a no-break space that looks like nothing. `AsciiDetails` decodes the bytes with `DecodedUtf8` and then runs every code point through `IsPrintable`. That check rejects everything below 0x20, 0x7F, and 0x80 up to but not including 0xA0. A value holding "A" and a tab therefore falls into "Not UTF-8 text", even though the decode succeeded. That message is false. Meanwhile the check lets through no-break space, soft hyphen and zero-width characters, which are exactly the ones a reader cannot see.

I want to keep the printable filter out of the decision entirely. Whether the bytes are UTF-8 is the decoder's answer, and how to show the result is a separate question. So `AsciiDetails` will print "As UTF-8:" whenever the decode succeeds, and pass the characters to a legible rendering in the UTF-8 helpers. That rendering shows C0 controls and DEL as their control pictures, matching the field. It writes anything invisible or line-breaking as [U+XXXX]. That covers C1 controls, the separators, no-break space, soft hyphen, format characters, noncharacters, private use and unassigned code points. Tweaking `IsPrintable` instead would still give a yes-or-no verdict on the whole string, which is the wrong shape for this problem.

For the single byte, the naming has to key on the byte value, not on the shown string. The field chooses the picture, and the details should not guess back from it. I'll move the logic into one helper that returns the text after "Character: ". Byte 0 becomes "none: NUL, code 0, ends the text". Bytes 0x01 to 0x1F append their name from a table of C0 mnemonics indexed by byte, so index 0 must hold NUL to keep the table aligned. Space and no-break space have no picture worth showing, so they are spelled out as words. DEL and soft hyphen get their names after the shown character. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are marked as unassigned in Windows-1252. Every other byte prints as it does today.

The details wording for byte 0 changes. The test that expects the old text has to move to the new one, and the old "a control character" case in the ASCII test no longer means "Not UTF-8". Any other callers relying on the printable check should probably be looked at, though the check itself is local and can go.

The byte test should pin down the character line alone by slicing from "Character:". It needs byte 0, a few C0 codes (tab, line feed, escape), space, DEL, two of the unassigned bytes, no-break space and soft hyphen, each given the string the field shows. The ASCII test should show a tab inside a valid value coming out as "As UTF-8: A␉". It should also cover a value carrying C2 A0 between letters, which gives "A[U+00A0]A".